The spam learner is trained whenever I mark a message as spam or safe, but nothing uses what it learns. The rules cannot ask about it and the preview does not show it. I want a rule filter, "Learned spam probability greater than", that takes a whole percent such as 90%. It should work with the existing actions, including adding to the Spam-Pound. When such a rule is present, the applied-rules log should record the learned value once per message. A damaged learner file should be reported only once and count as knowing nothing (50%).

Today `ApplyRules` builds a `MessageFacts` from the remote item and the rule list. It gathers only the facts that some rule reads, before the first rule runs, and then calls `Fires` per rule with a switch over filter types up to 22. The learner already exists. `Learner()` reads it from the program folder, `LearnedProbability` gives 0.5 when nothing is known, and `LearnMark` trains it. Still, no filter type reads it, so the training has no effect on classification. The options tests treat type 23 as "no such filter", so the new filter takes that slot. `kFilterTypeCount` moves past it, and the option, rule-code and rule-editor tests need to cover a stored learned rule.

I will ask the learner inside `MessageFacts`, once per message, and only when some rule has the learned filter type. The result goes in an optional. The alternative the code suggests is calling `LearnedProbability(entry)` from `Fires` for each rule, but that has two problems. It would ask again for every matching rule. It would also go through the row's entry rather than the headers the facts already copied, which is fragile because the facts are taken precisely so that actions cannot disturb them. Asking only when a rule needs it also means the learner file is not opened by rule sets that never mention it. The damaged-file test checks this: a rule set with only "All messages" must produce no error.

`ApplyRules` should log "----> learned: N%" before any rule line whenever the optional is set, whether or not the rule fires. Otherwise a message that just misses the threshold leaves no trace of why. I need one percent formatter, `PercentText`, for both the log and the preview. The preview shows "Learned spam probability: N%" and a blank line above the headers. It only does this once the learner knows both spam and safe mail, because before that the number means nothing.

The comparison is strict. `Fires` compares the learned value times 100 against the parsed percent, with 0.5 standing in if the value is missing. With an empty learner, 49 fires and 50 does not. The parameter is an integer from 0 to 100 with an optional percent sign and surrounding spaces, so " 50 %" is valid. Values like "101", "0.9", "9.5", "+90" and "90%%" are errors. At run time these should end the evaluation of that message, like other bad numbers. A damaged learner file must be reported once across several messages and then behave as if it knows nothing.

The existing table test counts `AppliedRules` as 2 when a rule fires and 0 when it does not. For learned-filter rows the count gains one because of the logged verdict, so that expectation needs adjusting. I will also add two rows for filter 23 on an untrained learner: "49" fires and " 50 %" does not.

The main new test trains three bulk-sender header blocks as spam and three colleague blocks as safe, each with a distinct subject. It then checks a fresh message of each kind. The rule set is "Spam-Pound greater than 50" (mark as spam), learned over 90% (add 30), all messages (add 40), and learned over 100 (mark urgent). The bulk message must log the learned line, the +30, the +40 and the spam mark, ending with pound 70, status 0 and not urgent. The over-100 rule never fires. The colleague message gets only the learned line and +40, with status 1. I also want to assert that the spam probability is above 0.9 and the safe one below, so the fixture itself cannot silently break the expectations.